The audio sender cannot sleep between JACK cycles without shutdown waiting for it. The session flag can only be polled, so a thread that sleeps for a whole cycle only notices the end of the session when it wakes. We want the sender to sleep until its next cycle is due and to return at once when the session is cleared. That keeps the wakeups per cycle low and shutdown prompt.

Today SessionFlag wraps a shared std::atomic<bool> that starts true. clear() is a relaxed store, and every session thread checks is_set() on each poll. That is fine for short polls. The sender, though, now wants to follow JACK cycles and sleep until the next one, which can last for a whole period. With a plain bool, a clear() during that sleep goes unseen until the deadline. So I need a wait that ends at a steady-clock deadline or at the clear, whichever comes first. It should return at once if either has already happened.

I'll change the word to a 32-bit atomic, which is the size the kernel's futex sleeps on. That lets wait_until block on the word itself, and clear() can store zero and wake the sleepers. There is no mutex or condition variable, so nothing in the flag can block on a lock. The wake is a system call, so I'll document that clear() must not run on the JACK real-time thread. is_set() becomes a compare against zero. clear() and wait_until move out of line, so the source file needs them.

The Clock interface probably gains a sleep_until that takes the flag. Test and benchmark clocks must follow, as the benchmark's EndOfRoundClock does. Tests should pin down three things: a clear during a long wait returns promptly, a past deadline returns at once, and a flag that is already cleared never sleeps.